In tests where a virtual clock follows the threads, a thread can wake a reader thread that is not a queue task by queuing bytes and notifying it. Between that notify and the reader actually running, the clock is free to advance past whatever the reader will do with the bytes, so the test sees timeouts fire too early. Time must wait for the woken thread.

Today a followed clock only holds still for threads it counts: a thread woken by its own deadline keeps that deadline in tlHeldWake until it next waits on the clock, and queue workers let theirs go with releaseHeldWake between tasks. A plain notify to another thread gives the clock nothing to wait on, so virtual time can jump while the reader is still runnable but has not run. My fix is to give the notifier a movable handle. It adds a deadline at the clock's current now() on the followed clock, so the clock cannot pass that instant. The handle travels with the bytes, and the reader adopts it as its own held wake-up. Tracking the pending notify some other way would need new bookkeeping inside the clock. Reusing the deadline and held-wake path needs none.

The handle has edge cases. When no clock is followed, take() gets an empty, falsy handle and everything is a no-op. If the handle is dropped unused, it must call Activity::markEnded and remove the deadline so nothing leaks. Move operations have to clear the source. keepAsWake releases any wake the thread already holds before storing the new one. A test should show the clock does not advance between the notify and the reader's first wait, that it does advance afterwards, and that a dropped handle frees the clock. Call sites in the byte-queuing code still need updating.